The session benchmark gives each program's calls only as times taken from a random plan. There is no baseline of ordinary consecutive forward steps to compare them against. Both programs should also report the time of a plain run of forward steps from a key frame, for the same clip.

In this program, main() builds a session plan and passes an inline lambda straight to kivbench::RunSession. The lambda calls FFMS_GetFrame for the expected picture. It then compares the decoded frame's KeyFrame flag with the index's flag for that picture. Because the lambda is inline, nothing else can reuse it. Forward steps in the random plan come after jumps and pauses, so they do not show what a loop stepping through a clip costs. To get a reference figure, I name the lambda `call` and reuse it. It goes first to RunSession, then to the shared PlainForwardSteps helper with kivbench::PlainForwardCount. The result goes into report.PlainForward, and the shared JSON then prints it as plain_forward_step. This keeps the step logic the same in both programs, so the numbers are comparable.

The start frame is keys[1] when there is more than one key frame, and 0 otherwise. That probably avoids timing right at the file's first picture. The helper stops at the first failed step. If the GoTo fails, the list is just empty. FFMS has no special forward call, so for it a forward step is simply another FFMS_GetFrame on the next number. The other program gets the same change. A check should confirm that the list has PlainForwardCount entries on a clip long enough from its start frame, and that a failed step shortens the list without breaking the report.